When Utf8ToAnsi converts UTF-8 to code page 936, characters the code page cannot hold, and broken UTF-8, quietly become "?". No caller can tell whether that happened or how often. I want a way to find out, for a stretch of work on one thread, how many characters were lost this way, whichever routine did the converting. Then the loss can be reported rather than hidden.

Today Utf8ToAnsi returns only the converted Text. A "?" in the output could be a real question mark from the input or a character that was lost, and the caller cannot tell which. The converter is called from many places, probably including the batch and status code, so changing its return type or adding an out-parameter would touch every caller. Most of those callers do not care. Instead I am adding a scoped counter, UnrepresentableCount. While one lives, conversions on its thread add their losses to it through a friend hook, AddUnrepresentable. Each count keeps a pointer to the one outside it, so counts can nest. When an inner count ends, its total is added to the outer count. A conversion with no count alive just converts and records nothing.

The tests need to pin down exactly what counts as one character. A literal "?" in ASCII input must not count, and Chinese text that fits the code page must not either. An emoji counts once, not once per byte. Two Korean syllables count as two. A sequence cut off at the end counts as one. A stray continuation byte and a 0xFF byte count separately. The nesting test must show three things: the outer count stays at zero while the inner one is alive, it takes the inner total when the inner one ends, and a conversion before any count exists changes nothing. The counter is per thread, and conversions already run on many threads at once, so the implementation needs a look to make sure it keeps its chain thread-local.